Time and date axis labels break on very large values. A value such as 1e20 or 3.4e38 seconds should still label cleanly: time labels show the correct time of day, also for negative values. A date far outside any calendar shows no label. Map labels of huge values still show text. A user-chosen axis range should never produce garbage or undefined behaviour here.

The time and date labelling in timeLabel and labelText probably turns the value into an integer count of seconds or days before taking the remainder of a day. For 1e20, or anything near the float limit, that conversion overflows, so the time of day comes out wrong. For a date the year is also meaningless. The simpler-looking fix of clamping to the integer range would still print a wrong time. So I want to reduce modulo 86400 while still in double, which is exact, and bring negative remainders into 0 to 86400 before splitting into hours, minutes and seconds. A date whose day number cannot be represented should give an empty label. The kLabDmap path must keep returning text. I still need to check where the conversions happen in both functions.

The test should pin exact values that I can check by hand. 1e20 is exact in double, and 1e20 mod 86400 is 35200 s, which is 09:46:40. For -1e20 the time wraps to 51200 s, which is 14:13:20. For 3.4e38 with kLabTime I only check that the label keeps its five-character hh:mm form. On top of that, the kLabDate label of 1e30 must be empty and the kLabDmap label of 1e30 non-empty.